The back of the amplifier panel has no way to choose a speaker cabinet, so players cannot see or change it from the editor. They need a selector that names the cabinet in use and steps through the choices. It should be hidden in formats that lack a Cabinet parameter.

Today EditorHost carries only parameter reads, gestures and the context-menu request. The panel builds one generic control per parameter from its strip. A cabinet selector does not fit that model. It shows a name rather than a sub-image, and the list of names may depend on the host: a format may offer a different list, or none at all. So the panel has to ask the host for three things: the list of names with "Off" first, the index of the entry in use, and a way to act when the player picks an entry. I give each of these a default implementation. The list falls back to the Cabinet parameter's own choices, and choosing falls back to one gesture on Cabinet, so existing hosts work unchanged. An empty list means the selector is hidden. The header also needs the string and vector includes.

The index is only meaningful within the list. If it falls outside the list, the panel should read the list again, because the list has probably changed, and it should blank the name rather than index out of range. Stepping wraps around in both directions. Tests should pin down that a host without Cabinet draws the back face with no selector. They should also check that the window shows the right name, centred on one or two lines, and that stepping past either end wraps.